The front-screen test helpers depend on the old front-screen window: they read its public widget members such as the thumbnail array and the next/previous labels, and they find play-screen controls through a global play-screen singleton that shares global game state. The front screen is being rebuilt to take the game state and score book it works on, with its controls reachable only by object name. The helpers need to follow. Each test run should own its own game and scores, and tests should find controls by name, with a clear failure when a control is missing, so suites keep testing behaviour rather than layout internals.

Today `Started` holds a `frmFront` in a `unique_ptr` plus the `formLoad` result, and `start` returns it by value. `page` walks `front->Image1` to read each thumbnail's pixmap. The free function `playControl` looks names up on `Form1::instance()`, a process-wide play screen. All of this assumes public widget members and global state, and the reworked screens will offer neither. The play-screen fixture already builds a `tilemere::PlayScreen` from a `Game` and a `ScoreBook` and finds controls by object name, so the front-screen helpers should match that.

I will give `Started` its own `tilemere::Game` and `tilemere::ScoreBook` and build the `FrontScreen` from them. The screen probably keeps references to those two objects, so `Started` cannot be moved or copied once it exists. That is why `start` will return `std::unique_ptr<Started>`, which keeps the game, scores and screen at one address for the whole test. Returning by value would leave the screen pointing at the moved-from members. Callers change from `auto front = start(folder)` to taking a reference to `*started`. The paging test already does this, and it also sets `front.game.currentPage` directly to jump near the last page.

For finding controls I will add a `child<Control>(name)` template that runs `findChild` and throws `std::runtime_error` naming the missing control. A renamed or missing widget then fails with a readable message instead of a null dereference. `text(label)` is a shorthand for label text. The thumbnails are no longer an addressable array, so `slot(k)` searches the children named "thumbnailSlot" for the one whose "index" property equals k. That does not depend on child order, and it throws when no slot matches. `page` then loops k from 0 to 8 and casts each slot to `QLabel` to read its pixmap. The classification into ".", "?" or a number stays the same. `playControl` moves into `Started` and searches `front->playScreen()`. Each front screen now owns its play screen, so the old global lookup has nowhere to point.

Edge cases: `start` still calls `show()` only when the start-up returns true, so a failed start leaves a hidden screen that tests can still inspect. The `Observed` reset and `setApplicationFolder` call stay in front of construction. The includes swap `Form1.h`, `GameState.h` and `frmFront.h` for the new headers.

The tests should check that paging, labels and the no-pictures notice all read correctly through named controls. The paging test also covers the 32767-picture case. That case needs its own game state per run, so that setting the current page does not affect other tests.